When a bounded format fills its buffer, as with COM error text or trace lines, the cut can fall in the middle of a multi-byte UTF-8 character. The text then ends in a broken character. A cut text should instead end on its last whole character, because narrow texts here are UTF-8.

Today a truncated snprintf result is only terminated at size - 1. In formatComErrorText and in LTraceWriterOutput::vprintf, that byte can sit inside a two-, three- or four-byte sequence, so the caller gets a dangling lead byte or a partial sequence. I want one shared helper next to LWStrLen that is given a text and its length. It returns the longest prefix ending on a whole character, and the callers then put the terminator there. The helper walks back at most three continuation bytes to find the lead byte of the last character. It reads from the lead byte how many bytes that character needs. If lead plus need runs past the length, it cuts at the lead; otherwise it keeps the full length.

Edge cases: a null text or zero length returns 0. ASCII or stray bytes count as one byte and pass through unchanged. A run of more than three continuation bytes stops the walk, and that byte is kept as it is. The callers should apply the trim only when the output was actually truncated, and measure with strlen after terminating. Tests should pin down a cut inside a 2-, 3- and 4-byte character, a complete trailing character, pure ASCII, and empty input.